When queued database work is cancelled before its turn, it is dropped without a word, so whatever waits for its answer, such as the connect dialog or a running script, never learns it was cancelled and can wait forever. Cancelled work should still report the cancel, without ever touching the driver.

Today Run pops an entry, sets busy_, and calls the step only if the request is not already Cancelled. A request cancelled while queued is therefore skipped silently, and the callback or outcome its submitter waits on is never filled. CancelAll also has a gap. It marks the queued entries and sets cancelAll_, and the canceller then picks up the running request through running_. That only works once Run has set running_. If the request is between being popped and running_ being set, cancelAll_ is cleared without cancelling it. I want every step called exactly once per turn, even when cancelled, and each step checks self.Cancelled() before it touches the driver. That is a small early return in the connect step and in RunNextStatement, and other Submit callers probably need the same check.

I replace busy_ with current_, which holds the request from the moment it leaves the queue until its step returns. CancelAll can then mark current_ directly and push it onto toCancel_, so cancelAll_ and its special path in the canceller go away. Idle becomes an empty queue and no current_. A cancelled step that returns true is still not requeued. Tests should pin three things. A request cancelled while queued has its step called once, with Cancelled true, and makes no driver call. CancelAll during a step marks that step's request. Idle stays false until the step returns.